When VELA_ROOT names an explicit root folder, the terminal's \Windows and \Temp are not created in it; only the per-user default root gets them. A real terminal always has both folders, so every root should have them. If a person already made one by hand in a different case, it must not be created a second time.

Today TerminalRoot works out the root and calls EnsureRootExists with an isDefault flag. EnsureRootExists makes the root folder and then adds Windows and Temp only when isDefault is set. So an explicit VELA_ROOT gets neither folder, and terminal code that expects \Windows or \Temp finds nothing. The simplest fix is to drop the flag and create both folders for every root. The catch is that a host file system can be case sensitive. A hand-made "windows" next to a new "Windows" would split lookups, because HostPathFromTerminal matches existing components without regard to case and could pick either one.

So I check the root's entries with a case-insensitive name compare, count only directories, and create a folder only when none matches. The existing rule stays in place: this runs once per root, and VELA_ROOT is read on every call. The header comments need to say that every root gets both folders. A test should set an explicit root that already holds "windows". It should then check that Temp is created, that no "Windows" appears, and that \Windows\a.ini maps into the lowercase folder.